The remote server creates its network side (TCP listener, WebSocket server, client list) itself, in every build and every test, even while the remote is off. The network side should be made only while the remote is on. The code that builds it should come from outside, so tests and tools pick it explicitly.

Today TRemoteServer takes only its TLinks and owns the network machinery directly: a QTcpServer, a QWebSocketServer, the TClient list, the gate, the ping and frame limits. So every test that builds a TRemoteServer, including this fixture, pulls in the whole WebSocket side without choosing it. I am moving that side behind an IRemoteLink made by a factory the server is handed. The server keeps the link only while listening, so Listening() becomes "a link exists" and Close() just resets it. The server now has to be built with a factory, so this fixture passes &MakeWebSocketLink explicitly as a second argument next to the same links it already has.

The other places that build the server or main window need the same choice. The main window probably falls back to a module default when TPlatform.RemoteLinks is empty. The test helpers and the benchmark window should set RemoteLinks to MakeWebSocketLink, so tests keep the real sockets. The tests should pin down that listening and ports still behave: a busy port gives the "cannot listen on port" message and no link, and listening succeeds once the port is free.